The puzzle process holds the grid, its numbers and its cell sets, but nothing drives it yet. Level play cannot let the player drag a selection along a row or column with either mouse button, open the selected cells with undo, apply a hint, or run the scripted tutorial commands (fill, selection, make_bonus, undo, block, is_block, reset_selection, effect_end). Delayed openings and scripted effects also need to advance once per frame. All of this should live with the puzzle state, so the grid view only draws. Ending a level from inside one of these delayed reactions must not crash.

Today this class is a data holder. The file header says it has no drawing and no input. `clear()` empties `numbers_`, empties every list in `sets_` and drops `owned_`. The destructor is defaulted. Opening a cell only arrives from outside through `onCellOpened` and `onOpenUndone`. To play a level, something has to turn presses and moves into selections and selections into openings. That logic belongs next to the cell sets, not in the view.

I'll make the process a `gListener` and give it a `setEvents` that registers its reactions at once, so they run before later listeners. Each user action becomes a small, testable step: begin, extend, commit or drop a selection. Extending uses `line`, a straight segment from the first selected cell. The longer axis wins and ties go to the row, because the condition is `abs(dc) >= abs(dr)`. Cells that `cellAt` cannot find are skipped. Committing does not open cells directly. It hands a `gcCommand_Open` to `history_`, spaced by the settings' "open_delay", so undo comes free and the animation timing stays with the command. Opening cells inline would be simpler but would need a separate undo path. `openCell` and `applyHint` use the same history with no delay.

For the mouse, I rely on the key-state convention the header documents: a state grows while the button is held and is -1 on release. That lets `modeWhileMoving` keep the mode of whichever button was pressed first. A second button going down while a selection exists cancels the drag. `checkMode` swaps which button fills and which crosses. Blocked cells refuse a selection unless `force` is given. Extending onto the cell that is already last is a no-op, so repeated move events do not send redundant SelectionChanging/SelectionChanged pairs.

The delicate part is teardown. Delayed work lives in each cell's new `pendingBots` queue and in a process-level `effectQueue_`, and `update` ticks them. A reaction inside a cell's queue can end the level and call `clear()` while that queue is still running. Freeing `owned_` at that point would destroy the running queue. So while `updating_` is set, I move the cells into `graveyard_` and free them only after the tick finishes. `history_` has to be cleared first, because its commands refer to cells they scheduled. The destructor calls `clear()` and empties the effect queue, so no bot outlives the process. `clear()` also resets `selecting_`.

Scripted commands arrive as a list of tokens. A point is "column row", and anything with fewer than two numbers becomes (0, 0). Point lists are split on '|'. fill and selection queue drag bots. block only sets the flag and leaves any named animation to the effects. effect_end sends kFinishNow and then clears the queue. effect_start and unknown words do nothing for now. The header needs the new members, and the element needs `pendingBots`. I still need to check that `handleLevelStarted`, `handleCellOpened`, `handleOpenUndone` and `setBlocked` exist with the signatures used here.

Tests should pin down these cases. Calling `clear()` from inside a cell's bot during `update` must not crash. Undo after a commit should close the opened cells. `line` should give a row on a diagonal tie. Extending onto the same last cell should return false. A blocked cell should be refused unless forced. A silent drop should announce nothing. `parsePoint` with one number should give (0, 0). With `checkMode` false, the left button should cross.